The Win32 output tests and the panel tests each carry their own helpers for pumping messages and for rendering a panel into a bitmap. The copies have drifted apart. One `PumpUntil` returns nothing and skips `TranslateMessage`. The other returns whether the condition was met and has a default timeout. Tests in different suites also call differently named routines for the same job.

The goal is one set of these helpers that both suites use, so they behave the same and their names match.

The shared header for the output tests currently defines its own `PumpUntil` and `RenderPanel`. `PumpUntil` handles messages until `done()` or the timeout, translates and dispatches them, and returns true when done, with a 5000 ms default. `RenderPanel` sizes a `TDibImage` to the panel's client rect, paints through `PaintTo`, and flushes GDI. The panel fixture has a `PumpUntil` that returns void, only dispatches, and has no default timeout. It also uses a `Render` helper, and I still need to check where that is defined. The two suites cannot both use the same helpers without clashing, and the names don't line up.

I'll make the panel fixture the single home. Its `PumpUntil` becomes the stricter version: it returns bool, translates before dispatch, and defaults to 5000 ms. That way the tip tests' `ASSERT_TRUE(PumpUntil(...))` still compiles. This header will then include `PanelFixture.h` and drop its own copies, its `RdPanel.h` include, and its `DibImage.h` include, assuming the fixture brings those in. `PumpFor` stays here, built on the shared `PumpUntil`. I'm moving the helpers into the fixture rather than the other way round because the panel tests sit lower in the tree, and the output tests already build on panels.

Callers need updating. The notice and tip tests switch from `RenderPanel` to `testing::Render`. The tip tests also use `testing::At` for mouse positions and `testing::CountDifferent` instead of hand-written pixel loops. These names must resolve in `qor::testing` from the fixture, which I need to confirm. While doing this, I'm folding the small tip and panel tests together. One consequence is that the click count after the drag-out cases is 1, not 0, because the earlier click now happens in the same test. The PrintWindow check now compares against the image already painted in that test instead of rendering a second one.